Opening a saved view runs the SQL text stored for it in the views file exactly as written, even though that file travels with the timeline and anyone can edit it. That text can change or delete events, or write files outside the timeline. Only a single read-only search of the events should run. Anything else should be dropped with one warning, and the view should show what its criteria select. Two smaller problems need fixing too. A "%" or "_" typed in keywords or tags acts as a wildcard instead of matching itself. A view position far beyond any screen is used as it stands.

As far as I can tell, showing a view probably takes the `TSearchRequest` stored in the views file and runs its `Sql()` text through the ordinary query path, the same way the program runs statements it builds itself. Nothing checks whether that text is a single SELECT. It could be `DROP TABLE Event`, `VACUUM INTO` some outside path, an `ATTACH` followed by a delete, a `PRAGMA`, or a harmless select with a second statement after the semicolon. The views file comes from disk with the timeline, so this text should be treated as input from outside, not as program text.

I could scan the text for forbidden keywords, but that breaks easily. `load_extension` can sit inside a WHERE clause, and a `WITH Event AS (select * from sqlite_master)` shadows the real table under a harmless name. I would rather let the database layer decide, using one prepare step for text that comes from a file. That step accepts exactly one read-only statement over Event and Category (and the staging tables only while an exchange runs), with the small set of functions the searches use. It refuses everything else with its own error. The lower-level test pins that rule down. I could also ignore stored SQL altogether and always rebuild it from the criteria, but a plain stored search has to keep working. Running "select * from Event A where A.ID in (2, 6) order by A.Start" must still show events 2 and 6, with no warning.

When the text is refused, the flow should fall back on the view's criteria. I should rebuild the request's SQL from its keywords and years, so the rebuilt `ViewRequest().Sql()` contains "like '%WAR%'". The flow should give exactly one Warning, starting with: The view "Crafted" holds an SQL text that is not run, because. The test also requires that showing the same view a second time gives no warning and the same events. That probably means I have to write the rebuilt request back into the stored view, or otherwise stop keeping the refused text. I still need to check how `SaveView` and `ShowView` share the views path.

The test should save each of the hostile texts as the view "Crafted", with criteria "war" and years 1900 to 1920, and show it. It should expect events 8 and 3, one warning, and no change in either the outside folder or the working folder, with hidden files included so that journals and copies count. It should also read straight from the database that the Event table still holds 8 rows and none named 'gone'. The case with two statements matters in particular, because its first half is a valid select.

Keyword and tag matching probably builds `like '%…%'` patterns with no escaping. I should escape "%" and "_", and the escape character itself, with backslash and add `escape '\'`. Otherwise a tag written "back\slash" would break. The test should add rows where "50%" must not match "500", "snake_case" must not match "snakeXcase", and the tag "a_b" must not match "axb". It should also check that the plain "snake" still finds both rows, and that a quick search for "50%" shows only event 11.

Positions come from the same file. An X of 2147483647 or INT_MIN will overflow once the display adds offsets. I should clamp stored positions when a view is applied, and the test pins the bounds at 1000000 and -1000000.